This screenshot test starts its own X server, but it lets Xvfb pick the display number, and that can be a low one like :0. Another test that runs alongside it and has no DISPLAY set falls back to :0, so its window can show up in these screenshots. The test needs an X server that no other program reaches by default.

Right now OwnXServer runs a shell that starts Xvfb in the background with -displayfd 1, echoes the background pid, and waits. Xvfb picks its own display number, which is probably the lowest free one, so :0 on a clean machine. A program with no DISPLAY falls back to :0. A test running alongside this one would then open its window on our server and spoil the captures. I want a display number well above the usual ones. The shell will check 120 through 199 and take the first n that has neither /tmp/.X$n-lock nor /tmp/.X11-unix/X$n.

Once the shell has a fixed number, it no longer needs to background Xvfb and wait on it. It can echo its own pid with $$ and then exec Xvfb. The pid it prints is then the server's pid, so the SIGTERM cleanup still hits Xvfb directly and Xvfb still removes its socket and lock. I keep -displayfd 1, so the existing parsing can still read the number once the server accepts connections. One edge case is every slot being taken: the loop then ends without breaking and n is left at 199, which is probably busy, so Xvfb fails to start. There is also a small race between the check and Xvfb taking the lock. Xvfb should refuse a taken display, and the existing failure path should handle that. A test should confirm that the chosen display is 120 or higher and that the pid shuts the server down cleanly.